When an Excel workbook has several worksheets whose names look the same once converted to Windows-1252, the sheet list shows only the first one. Cyrillic names, for example, all come out as "???". The others cannot be picked for import. Every worksheet should appear in the list, and names that clash should be told apart by a count such as "??? (2)".

Right now the OnSheet handler in TImportGrid::LoadExcel converts the UTF-8 sheet name to Windows-1252. It adds a TSheetEntry only if no entry already has that name. Any sheet whose converted name collides with an earlier one is dropped, even though it has its own index. Selection already works by number: readIt compares index + 1 with SelectedSheet. So the list should be keyed by number too. I will skip a sheet only when an entry with Number == index + 1 is already listed. The handler may fire more than once per sheet, and this check keeps it from duplicating entries.

For the display name, I start from the converted base. While that name is taken, I append " (k)" with k counting up from 2. The suffixed name can itself clash with a real sheet literally called "??? (2)". The loop keeps counting until the name is free, so that case is covered.

A test should load a workbook with two or three Cyrillic-named sheets. It should expect entries "???", "??? (2)" and "??? (3)" with numbers 1 to 3. Selecting number 2 should import the second sheet's cells.